The test helper that auto-answers a QMessageBox records its text, icon, buttons and default button. It then clicks the answer right away. Tests cannot check the state of the main window while the dialog is still open, so they cannot confirm what the user sees behind the prompt. Tests need a way to run their own checks at that point.

Today tryAnswer finds the box and copies its icon, buttons and default button into public fields. It sets answered_, stops timer_, looks up the button for answer_ and clicks it. Once the click happens the box closes, and execution returns to the code that showed it. By then the window state may already reflect the answer. There is no moment where a test controls things while the box is up. I'm adding a public std::function<void()> member next to the existing public fields. tryAnswer invokes it if set, after answered_ and timer_.stop() and before the button is clicked. That keeps it to a single call per box. Because the timer is already stopped, a slow or reentrant callback cannot trigger a second answer. An empty function is skipped, so existing tests behave the same.

I considered a signal or a virtual hook instead. A plain callback fits this small struct-like helper better and needs only <functional>. One edge case: if the callback itself deletes the box, the button lookup afterwards could fail. That case probably isn't worth guarding against. A test should set the callback and assert that it runs exactly once, while the box is still visible, and before the answer takes effect.